The include block in this engine source file is out of order: the header from core/ sits after the engines/ headers, not in sorted position. The trailing comment after kMagic8 also has extra padding. Both should follow the project's formatter conventions so that reformatting produces no noise and later diffs stay focused on real changes.

Right now the include block puts "core/PieceSets.h" after "engines/AdvancedEngine.h" and "engines/EngineFactory.h". Within the quoted group, a sorted order puts "core/" first. The kMagic8 line has five spaces before its "// bomb, drip, grease, destroyer, builder" comment, where a formatter normally wants two. The related rules header has the same kind of drift: the trailing comments on GameTypeRules fields are aligned unevenly around greaseClearsAbove. It makes sense to fix these together as one pure formatting pass.

Nothing about behavior changes. kMagic8 keeps the values 8 through 12, kMagic20 keeps 20 through 24, and the Four and Five function pointers are untouched. The reorder only matters if one of these headers depends on another being included first. PieceSets.h coming earlier is probably fine, but I should confirm it builds on its own. No new test is needed. The existing build and test suite passing unchanged, plus a clean formatter check, is the real verification.